The chord input side of the engine does nothing yet: the key down and key up handlers and the rebuild, release-delay and debounce services are empty stubs, so playing the chord keyboard neither builds a chord nor sends passthrough notes. Chord keys need to work: respect the configured input range and octave shift, hold a latched chord across pedal use, collect near-simultaneous keys as one chord when a debounce time is set, and feed the looper. Contact bounce on a key must never change the chord, and a quick re-press within a short delay must leave everything untouched.

Today every chord-input entry point in this file (chordNoteDown, chordNoteUp, serviceRebuildRequest, serviceReleaseDelay, serviceDebounceWindow) has an empty body. The file also holds empty stubs for transposition, latch, looper replay and chord outputs. I am moving transposition, replay, latch and the latch-release service into their own files, and chord outputs probably go elsewhere too, so this file keeps only the key handling and its services. The header needs declarations for the helpers I split out.

Key down first maps the incoming note through chordInputMinNote/chordInputMaxNote and chordInputOctaveShift, rejecting anything outside 0–127 after the shift. Key up must use the same mapping so a release removes the note its press added. Held keys are tracked per note with a heldCount that only moves when the held flag actually changes, so a repeated note-on or a stray note-off cannot skew the count.

Bounce is handled by delaying the release: key up schedules a release 15 ms later instead of acting at once, and serviceReleaseDelay performs it once the delay has passed, using a signed difference so millis wraparound does not break it. If the key comes down again while its release is pending, I clear the pending flag, mark it held and return early, so the chord, the looper and every output stay untouched. Unlatched, the delayed release removes the note, releases sounding gate notes only if the note really was in the chord, refreshes root detection and turns its output off; latched, it only unmarks the note.

Latch needs care. Once all keys are up, the latched chord is complete and I remember the chord type at that moment. A new key that is already a tone of that chord, with the type unchanged and no debounce window open, just marks it and keeps the chord; any other key starts a new chord, clearing outputs and the chord first. While a window is collecting, every key belongs to the new chord, otherwise a tone shared by old and new chords would fall out. With expansion on, releasing a key unmarks its expansion notes when latched, or removes them and stops their outputs when not.

With chordDebounceMs non-zero, keys go into pending marks and velocities and each press or release restarts the window. When it closes, the latched path replaces the chord wholesale and decides completeness from heldCount; the unlatched path replaces it but only releases gates, refollows bass and refreshes root detection if the set actually changed. Pending offs and ons are sent afterwards, offs before ons per note. Pending velocity is stored as at least 1 because 0 means nothing to send. A further edge case is letting go of all keys after a transposition moved the chord: the moved outputs have no keys to stop them, so I stop everything and clear the chord there. The looper records chord input unless its mode is OUTPUT, and serviceRebuildRequest rebuilds the chord the replay path flagged.

Tests should pin the exact timing: nothing at 14 ms after release, the passthrough off at 15 ms, and a re-press at 10 ms producing no messages and leaving the chord intact. The input-filter cases should be parameterised over range and octave shift, checking both what a key adds and what its release removes.